When a file cannot be opened, because it is missing or is a folder, the I/O object keeps stale state from the previous read. The last file's IPTC caption, EXIF fields and JPEG marker list (comment, EXIF and IPTC blocks) survive, and so does the aborting flag from an earlier failed read. A caller asking for parameters of a missing file can therefore get another file's metadata and a failure it did not cause. Every parameter read and every load should forget the previous file's information and failure before it tries to open the new file.

Today `ReadParams` begins with `fIOParams->ResetInfo()` and `fAborting = false`, but it takes a `TStream*`, so it only runs once the file has been opened. If opening fails, neither reset happens. `ParamsFromFileFormat` sets `FileType` and swallows the open error, which leaves the old caption, the EXIF fields, the marker list and a stale `fAborting` from a previous junk read all in place. The object then describes a file it never read.

The cause is where the reset sits, not the reset itself. I could add a reset at the top of each public entry point (`ParamsFromFile`, `ParamsFromFileFormat`, the stream variants), but that repeats the same lines in many places, and the next entry point someone adds would probably miss it. Instead I take the reset out of `ReadParams` and put it in one shared runner, `RunParams`. It takes the file type and a callable that opens and reads, forgets the information and the failure first, and then calls the callable. Whatever the callable raises only makes the type unknown. Opening the file moves inside the callable, so the reset always comes first. This needs `<functional>` for the callable parameter.

Parameter reads and loads end differently, and the test has to capture both. A parameter read of a missing file or a folder reports no failure: aborting ends up false, `FileName` is the requested name, and `FileType` is 0. A load of a missing file raises `EFOpenError` and counts as a failure, so aborting is true. For JPEG it keeps the previous file's `FileName` and `FileType`, but its metadata still has to be cleared. A separate test for PCX expects the load to name the missing file and its type because the PCX path sets them before opening, so behaviour differs by format there. I only check the JPEG path here. I still need to confirm that the JPEG load path clears IPTC, EXIF and the marker list before it opens the file, and change it if it does not.

Among the edge cases, the folder matters because on some systems opening a directory may not fail at the point I expect. I want a folder to behave like a missing file either way. The previous failure also has to be real, so each case first reads a truncated JPEG (`FF D8 FF 00` followed by junk) with an explicit `ioJPEG`, and asserts that aborting is set before the case under test runs.

The test uses a fixture JPEG with real metadata: ImageMagick writes the image and exiftool adds an IPTC caption "Hello", an EXIF Make "Maker" and a comment. For each case I first assert that reading this file really fills the caption, `EXIF_Make` and a 0xFE marker. That way the later emptiness checks show the state was cleared, not that it was never set. Then I run the failing read and check that the IPTC count is 0, `EXIF_HasEXIFData` is false, `EXIF_Make` is empty and the marker list is empty, along with the expected name and type.

I drive the cases from one table of lambdas with `SCOPED_TRACE`, so each failure names its case. The cases cover `ParamsFromFile` on a missing file and on a folder, `ParamsFromFileFormat` on a missing file, and `LoadFromFile` on a missing file wrapped in `EXPECT_THROW`. Each case gets a fresh `TDarurIdIO` so earlier cases cannot leak into it.